Converting invoice text from UTF-8 to the ANSI code page always builds a second string of the same size, even when the caller has no use for the original afterwards. Large invoices therefore cost an extra allocation and copy for every conversion. Callers should be able to convert a string in its own buffer by calling Utf8ToAnsiInPlace, getting exactly what Utf8ToAnsi returns: text cut at the first NUL, unmappable characters and invalid UTF-8 as "?". The mostly-ASCII text should also go through faster, including the ASCII that comes just before a non-ASCII letter.

Utf8ToAnsi currently finds the first NUL, allocates an output string of that length, and walks the input. When at least eight bytes remain it loads them into a 64-bit word, and if none has its high bit set it copies all eight across at once. If even one byte in the eight is non-ASCII, the whole word is dropped and the loop goes byte by byte from there, so the ASCII bytes before that letter also take the slow path. Anything with the high bit set goes through DecodeUtf8 and Cp1250Byte. Anything above 0xFFFF becomes "??", and anything else unmappable becomes "?". Finally the output is shrunk to the bytes actually written.

The wasted allocation exists only because the output lives in a separate string. The existing comment already states why that is not needed: output is never longer than input. I want to make the stronger, positional claim that no step writes past what it has read. A sequence of one to three bytes gives one byte, a broken piece of at least one byte gives one, and four bytes give two. So after every step the write position is at or behind the read position. I will move the loop into a helper, ConvertUtf8, that takes a raw source pointer, a length and an output pointer, and returns the count written. Utf8ToAnsiInPlace then passes the string's own buffer as both source and output and resizes to the result. Utf8ToAnsi becomes a copy followed by the in-place call, so the two cannot drift apart. DecodeUtf8 has to take a const char* instead of the std::string for the helper to use it.

For the ASCII fast path I want the position of the first high byte, not just whether there is one. With SSE2 that is a movemask over sixteen bytes followed by a count of trailing zeros. Without SSE2 it is the same 64-bit mask as today, but counting trailing zeros on little-endian and leading zeros on big-endian, divided by eight. This lets the loop take the ASCII prefix of a mixed step and land directly on the high byte. I copy each step into a local array before writing. The ASCII bytes are then written from that array only when the write position has fallen behind the read position. Before the first shortening letter they are already in place, so no move is needed. Because only the ASCII prefix is written, and it ends at or before the read point, the unread bytes after it are never overwritten.

Edge cases need care. An empty string gives an end of zero, and &text[0] is valid on an empty std::string. A string shorter than a step skips the fast path completely. Text after an embedded NUL has to vanish, and the final resize handles that because conversion stops at the NUL. A 4-byte sequence producing "??" must still land behind the read point, which it does since length is four. An ill-formed lead byte near the end must not make DecodeUtf8 read past the end, which stays bounded by end as before.

The header declaration comes with this. Its wording, "where the system allows", suggests another platform's implementation may not convert in place. That probably still needs a look so the behaviour matches on every platform.

Tests should check that Utf8ToAnsiInPlace gives byte-for-byte the same result as the previous Utf8ToAnsi. They should place a non-ASCII letter at every offset inside a sixteen- and an eight-byte window, and mix shortening letters early with long ASCII runs after them. They should also cover four-byte sequences, truncated and invalid sequences, embedded NULs, empty input and input shorter than a step. The suite should run on builds both with and without SSE2.